When an imported operation is deleted, the bank's text for it stays behind. The same entry in a later bank statement is then treated as a duplicate of an operation that no longer exists and is skipped. The same stale text is left when an account is closed. When an operation is moved to another account, its bank text stays with the old account. The bank text should follow the operation's life: it goes when the operation goes, moves when the operation moves, and goes with a closed account. Databases that do not have the bank-text table must keep working as before.

Ledger does its bookings on TB_HIST and the balances, and never touches the table of imported bank texts. That table, TB_IMPORT_TEXT, is keyed by Id_Account and Date_Create. So remove, change and closeAccount leave rows in it that point at operations that no longer exist there, and the importer treats those rows as already-seen entries. The table is optional and may be missing from a database, so every access must first check m_db.hasTable for the bank-text table name. That name and the list of the program's own tables are best kept in one header. The check for foreign content in the database should then use the same list instead of a hard-coded comparison with the opening balances table.

In remove I read the stored row before unwrite, because after unwrite the row is gone. I delete the text under key.created for the operation's own account. If the row has a ref, I also delete it for that account, which is probably the other side of a transfer. A small helper runs the same DELETE for each account, resetting the statement between runs. When there is no ref it runs twice for the same account, which does no harm. In change, when the account differs, I update Id_Account from old.account to draft.account where Date_Create is old.created. That keeps the link to the bank's entry so it is still recognised as a duplicate, whereas deleting it would bring the entry back on the next import. closeAccount deletes every text row for the account next to the TB_HIST delete. All of this runs inside the existing Transaction, so a rollback undoes the text changes together with the booking.

Tests should cover these cases. Removing an imported operation makes the same entry importable again. Changing its account moves the text, and changing only other fields leaves it where it is. Closing an account clears that account's texts and no others. Removing a transfer clears the text on both sides. With no bank-text table, remove, change and closeAccount work without errors. The foreign-content check must still accept the program's own tables and indexes.